The ngIRCd test fixture can only start a plaintext server. That leaves TLS connections untested against a real IRC server: certificate verification, refusing a certificate for a host it does not name, and talking over an encrypted link. The fixture should be able to run ngIRCd with TLS, using a certificate that tests can choose to trust.

Today the fixture header declares the options (server name, ping/pong timeouts and a listen address), a single m_port, the server's pid and a temp directory. Only the plaintext port is exposed. For end-to-end TLS tests I need an opt-in, a second port and the path of the authority that signed the server certificate. Tests can then point SSL_CERT_FILE at that path and get real chain verification instead of bypassing it. I'm adding a tls option that defaults to false, so every existing test stays unchanged.

I'm also adding tlsPort(), caFile() (which returns ca.pem in the temp dir) and a makeCertificates() step. The certificate names "localhost" through subjectAltName. That way connecting to 127.0.0.1 fails verification with a mismatch, while connecting to localhost passes. The TLS port is picked again on each start attempt, the same way m_port is. When TLS is off it stays 0.

In the implementation file, writeFiles has to emit an [SSL] section. The server key must be readable after ngIRCd drops to "nobody". When certificate creation fails, it should throw and include the openssl log. The tests should cover a verified login plus two-way messages, and a refusal followed by the user trusting the certificate.